The group benchmark measures Boost's search alone, Boost's search followed by the resolver, and how the resolver grows with match length. Patterns with only one parse, such as the date and the assignment, can now get their POSIX groups in a single pass over the match. Nothing measures that route against the resolver, so we cannot tell whether it pays off per match. I want a benchmark that takes the same whole match Boost found and times the one-pass groups next to the resolver's. It should skip cleanly when a case doesn't qualify.

Today the benchmark file has BoostAlone and BoostThenResolver over four cases, plus ResolverByLength over lengths and two pattern shapes. Compile now builds a OnePass object alongside the resolver when the tree has groups and no back references and EngineBytes yields its bytes. It keeps that object in Impl::OnePassGroups only when a resolver exists. The context builder used to be the file-local ContextOf. It is now exported as GroupTextContext, so a benchmark can build the same TextContext that ApplyPosixGroups gives the resolver.

I want one shared body, OnTheMatch, with a flag choosing the route. Then ResolverOnTheMatch and OnePassOnTheMatch differ only in that flag and time their routes on exactly the same match. Setup happens once, outside the loop. It compiles the case, runs boost::regex_search with the flags from TranslateMatchFlags(0), and builds the context with GroupTextContext. It also sizes a vector of GroupSpan from OnePassGroups->GroupCount(). The loop then calls either Follow with spans.data() or Resolve with the vector, over results[0] only, and passes the bool to DoNotOptimize. Timing Boost's search inside the loop would mostly measure the search again, which BoostThenResolver already covers.

Edge cases: if the search finds no match, or the pattern has no one-pass groups, the benchmark calls SkipWithError and returns. It must not dereference a null pointer or report a silent zero. I register only cases 0 and 1 with DenseRange(0, 1). From the comment, these are probably the date and the assignment, the cases with one parse, but I should check that against the case table. If either case lacked one-pass groups, the skip would show it. Resolve probably fills the vector it receives, so reusing one vector across iterations seems fine. Follow writes into a buffer already sized to GroupCount(), so it shouldn't allocate inside the timed loop. Resolve may still resize its vector, and that cost belongs to the resolver's route anyway. I add the vector include, and I update the header comment to describe the new comparison.

Correctness belongs elsewhere. The fuzz-style check already asserts that where a pattern has one-pass groups, they equal the resolver's. FillGroups gains a GroupRoute so tests can still force the engine-then-resolver path. The benchmark only has to compare cost. It should confirm both routes run on the same span, and that the label names the case.